The end-to-end sandbox can only seed a bare token file, but a real login also stores, next to the token, a record of the service address it was issued for. The client is meant to rely on that record, so tests that pre-seed a token no longer match what a user's home directory looks like. The sandbox should be able to seed a token the way a login leaves it, bound to the address the test talks to. Tests about hand-written or damaged token files must still be able to seed the token with no origin record.

Today `Sandbox::saveToken` creates `HOME/.orv` with mode 0700 and writes `token` with mode 0600. Nothing else goes there. A login, by contrast, leaves a `token-origin` file beside the token. The local-state tests already deal with it: `AFailedTokenSaveNeverLeavesATokenWithoutItsOrigin` writes `originFile()` by hand after seeding the token. Once the client checks a token against the address it is about to call, every test that seeds only the token describes a state no login produces. Those tests would probably fail as "not authenticated" before they ever reach what they are meant to check.

I want two helpers with honest names. `saveToken(token, apiURL)` writes the token and then the origin record for apiURL. `saveBareToken(token)` writes the token alone, as someone editing the file by hand would. The helper comment says the origin line is read in any spelling, and that the address is kept as the login had it. So the record is the URL on two lines, and the test author passes the exact URL the test uses. I considered keeping the one-argument `saveToken` and having it write an origin by default. There is no sensible default address, though, and a silent default would hide which server a test thinks the token belongs to. Making the address a required argument forces every call site to say it.

`saveBareToken` must also remove any existing `token-origin`. Several tests seed tokens more than once in the same sandbox. Examples are `InitFailures`, which switches to "tok-unknown", and the fallback test that logs in again with "tok-new". A bare seed after an earlier full seed must not inherit a stale origin. `saveToken` is built on `saveBareToken`, so it clears the record first and then writes a fresh one.

Then each call site needs sorting. Tests that talk to a `DevServer`, a `RawServer` or a `CannedService` get that server's `url()`. Where the test never reaches a real service, I pass the same unreachable address the test binds to: "http://127.0.0.1:1" in the project-file test and "http://127.0.0.1:9" in the debug-transport test. Without a seed of its own, the debug test in scripting would inherit the fixture's token bound to the fixture server. It now needs its own `saveToken` for port 9, otherwise the origin mismatch would come before the transport failure it means to show.

Some tests keep the bare form on purpose:
- The login-replaces-linked-files test, because login writes its own files.
- The token-save failure matrix, which writes its own `oldOrigin`.
- The out-of-memory test, which swaps the token for a link to `/dev/zero` anyway.
- The logout address checks, which exercise refusal before any origin matters.
- The tmux picker fixture, whose servers vary per test.

The picker tests are worth a second look. If they fail once the client enforces the origin, they will need per-test seeding.

The header's usage example and the comment on the helper change as well, so new tests copy the two-argument form. The other test files that call `saveToken` move in the same step. What the tests should pin down is this: a seeded token works only against the address it was recorded for, and the bare form still reproduces a token with no origin. Whatever the client does with such a token, the failure-path tests need to keep asserting the exact messages they assert today.